Tests that run under their own Xvfb server always get the same fixed screen, so there is no way to check how the code behaves at another screen resolution. Tests should be able to ask for a given DPI and have Qt clients see that DPI, just as they would on a real desktop.

Today XvfbServer::start takes only a width, a height and a timeout. It launches Xvfb with a fixed 24-bit screen and no DPI option, and useOwnXServer calls start() with no arguments. Qt takes a screen's logical resolution from the Xft.dpi resource, not only from the screen's physical size, so a -dpi flag on its own would probably not be enough. I'll add a dotsPerInch parameter to both functions, defaulting to 0 so existing callers keep today's behaviour. The server always gets -dpi, and when no value is asked for it gets 96. When a value above 0 is asked for, I write "Xft.dpi" into RESOURCE_MANAGER on the root window over xcb, which is what xrdb does.

The xcb connection is short-lived. The server must not reset when that last client disconnects, or the property would be lost, so I start Xvfb with -noreset. If connecting, interning the atom or changing the property fails, start() sets m_error, stops the server and returns false; the test should then fail, not skip. useOwnXServer has to pass the value through to start. A test should check that a Qt application run with, say, dotsPerInch 144 reports that logical DPI on its screen, and that 0 keeps the old default.